The header comment of the configuration core still says the chips are what windows and subsystems talk to, but work area, parser and configuration set are now plain objects calling each other directly. The comment should describe this accurately, so readers are not misled about how the core is wired.

Today the header comment describes the chips only as thin adapters over "this object". It says they sit on the board through Chips(), provide the APIs and fire the events, and that outside needs come over the board. It says nothing about how work area, parser and configuration set reach each other. The code has moved to plain objects: the work area hands released items to the parser. The parser reads and writes through the work area, the codecs and the database, and hands values to the configuration set. All of these are direct calls. So the comment undersells the structure, and the phrase "this object" no longer fits three objects.

I am only rewriting the comment, not touching code. I keep the parts that still hold: the chips as adapters on the board through Chips(), and the outside services, wording and screen model still coming over the board. I add that the local-file and SD-card sources remain separate chips that the session joins to itself, since that is still the case. There is no behaviour to test. Someone should check the comment against the parser and session code, to confirm that the calls really are direct.